The zigzag line drawing (the kind used for wavy underlines) is not reliable at its ends. The last corner can overshoot the requested end x instead of stopping exactly there, and very large or very negative x values can overflow 16-bit drawing coordinates. The points should stop exactly at the end x, degenerate spans should be handled, and coordinates should be clamped, all with tests.

The zigzag should start at the pen position (x1, y + step) and alternate between y and y + step, one corner every step pixels. The final segment has to be cut at x2, with its y interpolated along the slope. With step 2 from 0 to 7 at y 10, the segment from 6 going down toward 8 ends at 7 with y 11, not at a full corner past the end. I am probably better off computing the corners as a plain list of points in a pure function, ZigzagPoints returning TZigzagPoint values, than drawing inline. That way the geometry can be checked by value without a device.

For edge cases, when x2 <= x1 I return only the pen point, not an empty list, so callers still get a start position. Both ends are clamped to the signed 16-bit range before stepping. So an x1 of -100000 starts at -32768, and an x2 of 100000 ends at 32767. The tests cover the worked example, a short span, an exact multiple of step ending on a corner, the degenerate spans, and both clamped extremes. The drawing call sites still need a look, so they use these points.